The dry delay line keeps whatever it is fed, including infinities. When a finite input is multiplied by a very large input gain, the product can overflow to infinity. That value then sits in the ring and comes back out one delay later, long after the input that caused it is gone, and it corrupts the mix. Everything written into the line should stay finite. An overflowed sample should still reach full scale, as it would have without the limit.

Right now both write paths in DryDelayLine store their samples unchanged. Step writes l and r straight into left[w] and right[w]. The block path stores four frames at a time through Store4(LoadAligned4(...)) and then writes the leftover frames one by one. The comment says the caller scales a finite input by the input gain before this point, and that product can overflow to ±inf. Once an infinity lands in the ring it is read back `delay` frames later, so the fault outlives its cause by the delay length. I want the limit applied where values enter the line, not where they are read, so the ring itself never holds an infinity.

I'll add a scalar helper and a Float4 helper that clamp to ±FLT_MAX, and use them on every write in Step and in both the vector and tail parts of the block path. That means including <cfloat>. Clamping to FLT_MAX keeps the output at full scale, which matches what the overflow would have produced, whereas zeroing would drop the signal. What a NaN does depends on how the comparisons and Clamp4 treat it, so I should check that instead of assuming it gets fixed. A test should feed a large finite sample with a large gain, or ±inf directly, through both Step and the block path, including a block length that isn't a multiple of four. It should then check that the delayed output equals ±FLT_MAX rather than infinity.